When the launcher cannot read its saved state, the OS version check prints a warning to stderr on every call. Stdout and stderr belong to the launcher's own output, so the warning pollutes them and repeats whenever the gate is asked. The reason should still be recorded somewhere, just once, without touching the launcher's streams.

Right now isOperatingSystemAtLeastVersion falls back to a default release when the state load fails. It fprintf's the state's error text and the assumed release to stderr, and the cast to void throws away the result. The fallback itself is correct, because the gate must answer and a broken state must not stop the launcher from running. The problem is where the message goes and how often. Stderr is part of what the launcher produces, and the gate is probably asked many times per run, so the same line gets printed again and again.

I'll send the message to the system log at LOG_USER | LOG_WARNING and wrap it in a function-local static std::once_flag with std::call_once. That way it is emitted once per process, however many times the gate asks, and call_once also covers concurrent first calls. The cstdio include gets replaced by syslog.h and mutex. I drop the trailing newline, since syslog terminates entries itself. The format stays "%s Assuming release %ld.%ld.%ld.". One edge case: the once-flag means a later, different error from the state would go unreported. That is acceptable for a fallback warning. The comparison logic stays untouched. A test should check that repeated calls with a broken state return the fallback answer and write nothing to stdout or stderr.